When a word on the program's command line is ignored, for example "-b 19200" typed with a blank, "-b19201", or "-i1", nothing tells the user. The program simply keeps its defaults. The host should be able to name the option letter of any word, say whether the program will pass it over, and if so give a short one-line reason, such as "not a rate" with the list of valid rates. That reason has to match what the program actually does with the word, or the warning will mislead people about which settings they really got.

The program's ParseCommandLine goes through each argument. It cuts the word to 255 characters and reads the option from the second character, in either case. It sets Term's fields only when the value is usable, and a word it cannot use changes nothing and says nothing. The test model in the support code used to skip only words shorter than two characters and then did its own checking inside each letter's branch. So the question "is this word taken at all?" had no single answer that both the model and a host warning could share.

I want one reading of a word that gives two things: the letter, and either an empty reason or a one-line reason why the program ignores it. The host warns from that reading. The risk with giving the host its own small parser is drift. The program's rules are unusual. The rate is held in 16 bits, so "-b75136" wraps to 9600 and is taken. "-b115200" is taken as the special rate-0 setting, but "-b49664", its low 16 bits, is not. The frame is read from the last three characters of the word, not from the text after the letter. The interrupt line is read from the first hex digit only. A second parser would get some of these wrong. The model side also gets a single ModelTakes check, so ModelCommandLine skips exactly the words the program skips.

The test has to tie the reading to real behaviour and not just to a list of strings. For each word I check the letter and the reason, then run ParseCommandLine on that word alone and see whether any flag moved. -c and -f keep no "given" flag. To make them visible, the taken -c and -f words in the table set values that differ from the start, -c0 turning DTR off and -fh or -F1 moving RTS off per-byte. A taken word must change something, and a passed-over word must leave everything as it was.

There are several edge cases to pin. "-a" with no digits, or "-a20", is not passed over: the card check refuses a system-board address itself and gives its own reason, so warning here would give the user two reasons for one problem. "-i" alone reads as polling and is taken. "-i12" is refused because its first digit is 1. "-p" and "-pX" fail with a reason about data bits 5-8. "19200" on its own has the letter '9' and gets "no such option", with the list of real options. This is the usual result of writing "-b 19200". "x" and "" are too short and have letter 0. "--" has the letter '-'. A 258-character -p word must be read from the last three of its 255 kept characters, which here are 8N1.

For the reasons I check only a substring. That lets the wording grow, but the key phrase and the full text of the rate, interrupt-line, DTR and option lists stay fixed. I also check that the reason contains no newline, because the host shows it on one line. A PrintTo for the case prints just the word in brackets, so a failure names the word that broke.

The reading and its type still need to be written where the program parses its arguments. It should probably sit next to ParseCommandLine so the two share the truncation and the upper-casing, and the host's warning path then needs to use it. The model's ModelTakes is updated alongside, so the existing command-line tests keep agreeing with the program.